Listing an image with many pages builds the entire report in one buffer sized for every row and writes it out only at the end. For large files that buffer grows big, and touching all of that fresh memory costs a page fault per 4 KiB of it. The listing should stream out in bounded chunks instead, while the output stays byte-for-byte identical: the header, every row in order, and the closing rule.

Today ListCommand reserves about 81 bytes per page plus three lines, appends the header, the rule, one row per page via AppendListRow, then the closing rule, and does a single fwrite to stdout. Memory use scales with page count, and the whole buffer is fresh memory that gets faulted in. I want one small buffer that stays in the cache and is reused. So I reserve a fixed piece of 64 KiB plus one row's worth. After each row, if the buffer has reached the piece size, I fwrite it and clear it. clear keeps the capacity, so there is no reallocation. Rows can run past 80 characters for long names or numbers, and the string simply grows for them. The final rule goes out in the last write as before. I considered flushing at a row boundary below the threshold, but checking after each append is simpler and never splits a row. The order of output doesn't depend on where pieces end.

A test should push far past one piece, so I'll use 1500 pages. Each page gets a different width, height and signed offset, so that a dropped, duplicated or reordered row across a flush boundary shows up. I build the expected text with snprintf in the same column widths, and I check that the status is 0 and the output matches the whole expected text exactly.